A DXF drawing that is cut short between two groups, for example by an interrupted copy or download, currently reads as a complete drawing. Everything after the cut, such as blocks, inserts and external references, is dropped without any warning, and an empty file reads as an empty drawing. Text and binary drawings should both be refused unless they reach their closing EOF group. The error should say where the data stopped, or that the file is empty. A missing final line end after EOF should still be accepted.

The group reader treats running out of data after a whole pair as a normal end. In `NextBinary`, when `Ensure(1)` fails, it sets `m_finished` and returns false as if the drawing were complete. In the text `Next`, any `ReadLine` result other than `Line::Read` on the code line does the same, whether the cause was a device fault or plain end of data. Only a cut inside a pair is reported, through `Truncated` in binary and an inline `Fail` in text. So a drawing cut just before its BLOCKS section, or one that is entirely empty, yields a drawing with fewer pairs and no error. The library calls built on it then happily report a drawing that has lost its references.

I want one rule for both forms: only the EOF group ends a drawing. I could check in the drawing parser that EOF was seen, but the reader is the only place that knows the byte offset or line where the data stopped, and both forms already meet there. I'll add a small helper, `CutShort`, that fails with its message only when `m_error` is still empty. That keeps a device fault that came first as the reported reason. `Truncated` and the mid-pair text case can use it too, instead of repeating the `m_error.isEmpty()` test.

In the text path I have to separate `Line::Fault`, which already carries its error and should just return false, from `Line::End`, which now fails. With `m_line` at zero the message says the file is empty. Otherwise it says the drawing ends after line N without its closing EOF group. A last line such as "EO" under code 0 is just an ordinary group, so the next read hits the end and gives the same message. EOF without a trailing line end must still pass. I'm dropping the `m_finished = true` in `Truncated`, so I need to confirm that `Fail` leaves the reader stopped. The header comment on `Next()` and the class notes should now say that only EOF ends a drawing.

Existing reader tests feed forms with no EOF, so those need it appended. The tests should cut text in LF and CRLF at every byte and expect the whole pairs before the cut, an error for every cut short of EOF, and no error from EOF onward. They should also cut binary forms at every group start, check the empty-file and missing-EOF messages, and confirm that the drawing-level calls refuse each cut file.